In the Office theme, edit boxes and combo boxes on command bars are drawn exactly as the base paint manager draws them. They get no Office-style field, so they look the same whether idle, hot, focused, disabled or with the drop-down pressed. I want the theme to draw these fields the Office way. An idle field shows only a frame. A hot or focused field is filled with the window colour. A disabled field gets the face colour and a dimmer frame. A combo's drop button fills when hot and fills differently when pressed. Each of these states should be pinned down by a test.

Right now `CTKPOfficeTheme::DrawControlComboBox` and `DrawControlEdit` only return the base `CTKPPaintManager` result. I am adding a field pass on top of that. It runs only when `draw` is set, so measuring is unchanged. It frames the field rectangle and fills it when hot. For the combo it also paints a drop button and glyph at the right edge. The states come from two small rules, `FieldStateFor` and `DropButtonStateFor`, so the painting code itself stays short. The part that can quietly drift is the colour table per state, and that is what this test file has to hold.

The existing office-theme tests already have what I need. `GiveUniqueColours` gives every palette entry its own colour, and `EntryOf` turns a pixel back into its entry. There is a `TestBar` to act as parent and a `DibCanvas` to draw into. The missing piece is a control in a given state without a real window. Focus is the awkward one, because it normally comes from the window. So I add a small control subclass that sets its type to edit or combo and overrides `IsFocused` with a plain member. Enabled, selected and pressed can be set through the ordinary setters. I add it to a normal top-docked bar, give it a 120 by 22 rect, and set no caption. That way the field rectangle is the whole control, with no popup gripper or label offset.

I sample three pixels. The corner (0,0) lands on the frame. (20,11) is inside the field. (116,11) is near the right edge, which for a combo should fall inside the drop button. The button width comes from the icon font height, so I should check it is wide enough that x=116 lands inside it. A result of -1 from `EntryOf` means nothing from the palette touched that pixel, which is what "framed, not filled" looks like.

The cases follow the rules. An idle edit has frame 32 and no fill. Hot and focused edits both get COLOR_WINDOW fill. A disabled edit gets COLOR_BTNFACE and frame 40. A disabled edit that is keyboard-selected (selected value 2) keeps frame 32, so the keyboard cursor still shows. A hot combo's button is entry 31. A pressed combo's button is entry 33. An idle combo has no fill and no button fill. The numbers 32, 40, 31 and 33 are probably the theme's hot-frame, disabled-glyph, hot-fill and pressed-fill indices. I should confirm that against the constants rather than trust the guess.

Some paths stay untested here. The popup case, where the frame switches to the popup edit frame, is not covered. Neither is the label offset when a caption is visible, nor the disabled combo button. Those could follow with a popup bar parent and a captioned control. I also need to include `CTKPControls.h` in the test for the control base class. I open a fresh anonymous namespace block so the helpers stay local, like the rest of the file.